Some commands that are already built take context objects from the application state: the account for `get_service_status` and `get_models`, and the project library and the project for `list_projects`. Today the registry checks only the canvas and job channels before it runs a body, and treats every other context object as available. When one of those objects was never managed, the call still goes ahead instead of failing cleanly. Every built command should report a missing object with the usual "state not managed for field `…` on command `…`" error, naming the first missing one in argument order.

Today `context_available` in the registry checks only `kCanvasChannel` and `kJobChannel` against `app.state()`. Every other `ContextParam` falls to `default: return true`. The comment gives the reason: the types behind the other parameters are not built yet, so no body could receive them. That no longer holds. `get_service_status` and `get_models` take the account, and `list_projects` takes both the library and the project. If any of these is not managed, the registry skips the "state not managed" error and hands the call on, probably with a null object.

The obvious fix is to add more cases to that switch. But then the registry would have to include `AccountState`, `CurrentProject`, `ProjectLibrary`, `PendingImport`, `Processing` and `desktop::Desktop`. It sits in the interface layer and currently takes its bodies as a lookup function, `built_body`, which lives in the inline commands header that only the application's assembly and a few tests include. I'll follow the same pattern. The `Registry` constructor gets a second lookup, of type `ContextLookup`, and `managed_context` goes next to `built_body` in that header, where the state headers can be included at no cost to the registry. `context_available` keeps its direct checks for the two channel types and passes every other parameter to the lookup. A null lookup keeps the old permissive behaviour, through `!contexts || contexts(param, app)`.

In `managed_context`, `kProject` and `kCurrent` both map to `CurrentProject`. `kHandle` and `kWindow` always return true, because the handle is the app itself and the window needs no managed object. The switch lists every enumerator and still ends with `return false`, so an unexpected value counts as missing rather than present. Order matters. `decode_call` walks the parameters in declaration order, so for `list_projects` a missing library has to be reported before a missing project. If the library is managed and the project is not, the error names `project`.

Every construction of `Registry` has to change. In this test file, each `Registry registry(app_, built_body)` becomes `Registry registry(app_, built_body, managed_context)`, and the same goes for the host test fixture. The subscribe tests bind only `subscribe`, which takes just the handle, so a small `handle_only` lookup is enough there and they don't need the whole commands header. `run_call` and `decode_call` also need the lookup passed through to `context_available`. I'll check that `decode_call` has no other callers that need it too.

The tests should pin down two things. First, for each built command with state in an empty app, the exact message: `account` for `get_service_status` and `get_models`, and `library` for `list_projects`. Then `list_projects` again with a real `ProjectLibrary` made in a temporary directory, which has to fail on `project`. That case proves the order and also that a managed object really passes the check. The calls carry `{"refresh": false}`, so argument decoding can't fail first for a command that reads it. I'll wait with `eventually` and compare against the full formatted text. Second, a direct table test on a fresh `AppHandle`: `managed_context` is false for every object-backed parameter and true only for `kHandle` and `kWindow`, with `context_key` in the failure message so a broken case can be traced.

The existing `AContextObjectThatIsNotManagedFailsTheCall` test for `select_page` keeps its expected message about `canvas_channel`. That parameter is still checked inside the registry itself, so the lookup doesn't change that path.